Update tests locate a main page's writes with arithmetic like `1 + 10 * 11 + 4` or `1 + 8 * 11`. One file even keeps its own local write-count constants. This layout is spelled out in many places and is hard to read. Tests should name a page write by page and position, from one shared definition.

The rig header already defines kWritesPerMainPage, kFirstTrailerWrite, kFinalInfoWrite and kTotalWrites, plus answer helpers such as ChecksumAnswer. Yet the tests still compute main-page write indices by hand with a literal 11. One test file defines its own kMainPageWrites and kMainPageAnswers. If the layout ever changes, every copy has to be found and fixed. I'll add a constexpr MainPageWrite(page, within = 0) that returns 1 + page * kWritesPerMainPage + within. That leading 1 is the version write. Its comment will document the within-page order: 0 erase, 1..8 chunks, 9 write-page, 10 checksum request. A plain constant would still leave the offset arithmetic at each call site, so a function is better.

The same function also works as a count. MainPageWrite(p + 1) equals the number of writes through the end of page p, and the comment should say so, because stop tests compare WriteCount to it. The return type is int, so size comparisons need a static_cast to std::size_t. Afterwards I'll replace the call sites across the vanish, checksum, fault and byte-layout tests. The local constants go away, and the answer indices switch to ChecksumAnswer. The existing expectations should hold unchanged.